The combo box's key handler is not formatted the way the project's formatter lays out code. The same goes for a few switch statements and comments in the grid code. Reformat them so formatter runs come out clean and later changes carry no layout noise. Behaviour must not change.

In keyPressEvent, the `step` condition is true when Control is not held and the key is Up, Down, PageUp or PageDown. It is currently wrapped by hand, with the key tests aligned under the opening parenthesis. The formatter wants a different layout: break after the `=`, keep the modifier test and the start of the key group on one line, and align the remaining key tests under that group. The related grid file has the same kind of drift. There, single-line `case ...: return ...;` arms should become two lines, and trailing comments on the member declarations should be aligned. I am applying the formatter's output rather than adjusting the wrap by hand, so the next run does not flip it back.

This is a pure layout change. The logic in the condition, the order of the tests, and the `m_typed = false` reset stay exactly as they are. No test needs changing. The existing checks that arrow keys and page keys set the shown item should still pass unchanged. Running the formatter in check mode should then report no differences in these files.